The sound-effect names are misleading. Several of them describe where a sound was first heard rather than what it is. SndMenu plays when an enemy is hit and when floors crumble. SndDashStart plays for an explosion. Because of this, calls read wrong and people pick the wrong sound. We want one shared, accurately named set of sound and music names that every actor uses.

Right now this enemy file gets its sound IDs from the actor-local kikuo_sounds header. TakeHit picks SndKnockAway for a struck death and SndMenu for anything else, and the hurt-touch branch of TouchPlayer plays SndKnockAway. SndMenu is really tosin.ogg, the same sound used for pausing and for crumbling floors, so the name is wrong in most places it is used. The names also live under actors, even though field and core code need them too. That is probably why other files define their own copies, such as kBattleMusic = 2 and a bare flag index 60.

I'm moving to a shared core/sound_names.h with kSe names taken from what each sound actually is. SndMenu becomes kSeHeave, SndDashStart becomes kSeExplosion, and SndKnockAway becomes kSeKnockAway. I'm not just adding aliases to the old header, because that would keep two vocabularies alive. The numeric values must not change, so each rename is a pure spelling change and TakeHit still plays the same two files. Every other user of kikuo_sounds.h also has to switch: f_atack, kikuo, and whatever else includes it. The existing test that maps each name to its file in kSeFiles should be updated to the new names, which pins down that nothing was remapped.